The record that the readers hand over, Neutralsatz, also holds the reader's own working state: the current input line and its block, the pending-line flag, the record key, the field status and the remembered key find. That mixes bookkeeping with the data a record carries. The reader state should live apart from the record, and tests should check it there.

Today Neutralsatz carries Eingabezeile, Eingabeblock, ZeileVorgelesen, SatzSchluessel, FeldStatus and VorgelesenerSchluessel next to the article and customer fields. So every copy of a record, such as the saetze a test run collects, drags along a string_view into the input block. That view is only valid until the next read, so the copy is misleading. I am moving these members into a separate Lesezustand held in the Kontext as k.lz. The shared loop, the Felder helpers, IstEndesatz, Gefuellt and the line readers such as KLesen and SLesen then work on lz. Where a reader fills record fields and also sets the key, it takes both ns and lz.

In this test file the checks on ZeileVorgelesen, SatzSchluessel and Eingabezeile now go through k.lz instead of ns(). The V5 test that reads the whole corpus must still find "E;" at the start of the pending line when the file has an end record. The mixed-row test must still see ZeileVorgelesen as 0 after the L line. SatzSchluessel stays in the Bild comparison, read from k.lz. The other reader tests change the same way. The V4 test run also keeps a copy of lz after each call, so the per-call state can be checked as it was then.